The panel helper reserves its strip of a monitor through _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. It works out a right or bottom strut once at start-up, from the X screen size it had then. Desktops resize the X screen when monitors are rearranged, and sometimes make it larger for a while. After that the stored distance from the far edge is wrong, so the window manager reserves the wrong area. The panel should keep its right or bottom reservation correct as the screen's size changes, the way a real desktop panel does.

Right now the helper fills the twelve-entry strut array once. For a bottom panel, strut[3] is screen->height_in_pixels minus the monitor's bottom edge plus thickness. For a right panel, strut[1] is built the same way from width_in_pixels. It then writes both properties a single time and never looks at the screen size again. Top and left struts count from the screen's near edge, so they depend only on monitorY or monitorX and never go stale. Right and bottom struts count from the far edge. They stay correct only while the root window keeps the size that the connection setup reported.

So the fix is to recompute those two entries whenever the root changes size, and publish them again. I'll fold the far-edge computation and both xcb_change_property calls into one lambda that takes the root's width and height. It gets called once with the setup values and again for each ConfigureNotify on the root. To receive those events I need to select STRUCTURE_NOTIFY on screen->root. The two atoms get looked up once up front, not on every event. The start/end ranges in entries 4 to 11, and the top and left values, are still set once, because they don't depend on the screen size.

One edge case matters. If the screen shrinks so that this panel's monitor no longer fits inside it, the far-edge distance would go negative and wrap when cast to uint32_t. A real panel whose monitor disappeared would simply keep its old properties. So when rootWidth is below monitorX + monitorWidth, or rootHeight is below monitorY + monitorHeight, the lambda returns without writing anything. After each re-publish I flush, because the event loop otherwise only flushes at its own points. I'm reading the event through a configure-notify cast, but I use it only after checking the response type with the 0x80 bit masked off, and only when the event's window is the root.

The consumer side has the same assumption. freeArea in another file computes the free area from the client struts and the connection-time screen size. It should ask for the root's current geometry in the same round trip as the strut properties, falling back to the setup size if that reply fails. Otherwise a correctly updated panel would still be read against a stale far edge.

The test should grow the X screen with xrandr --fb by a margin past the monitors, 96 by 64, and check that the computed free areas still match the panels. It should then restore the original size and check again. A scope guard puts the framebuffer back even if a check fails. This pins both halves: the panels re-announce their struts after a resize, and the reader uses the live root size rather than the one from connection time. It only makes sense with two or more monitors, so it sits after the existing early return for a single monitor.